Saving settings writes each value separately, so a failure partway through leaves the store half-updated: the earlier values are written and the later ones are not. A save should either put every value on disk or leave the store untouched, and it should report the file and the reason when it fails.

Today SettingsStore offers only WriteString for writing. It sets one value, syncs, and throws StoreError if the status is not NoError. SaveSettings calls it once per field and then once for the MIME table, so a failure in the middle leaves the values before it written. The header comment even states that. There is a second problem: when a write fails, the settings format keeps the unwritten value in its shared parse of the file. A later reader in the same process would take it as stored and could write it again without the user knowing.

I plan to add a batch WriteStrings that takes an ordered list of name/text pairs. It checks whether the file can be written before setting any value. Then it sets all the values, syncs once, and throws the same StoreError message on failure. WriteString becomes a one-element call to it. To do the up-front check, I split the reason finding into a refusal that can come back empty. SaveSettings has to build the full list and hand it over in one call. A test should pin down that a store that refuses the write leaves the earlier values unchanged, both on disk and in the process.